A sequential pass over a large file through the read windows costs one seek and one read system call per window. That is wasteful for walks that go through the file in order. Those walks should fetch several upcoming windows per system call, cutting the call count without changing behaviour for random access.

Today CFile offers only Seek plus Read into a single buffer. So CReadWindows::Load seeks to Start(index) and reads kWindowSize bytes for each window it loads. The window buffers are separate allocations from BufferFor, so I can't fill them with one large Read. What's needed is a scatter read on CFile: one preadv at an explicit offset into up to kMaxScatter equal-sized buffers. It retries on EINTR, stops at end of file and returns the total read. A short read partway through has to resume in the right buffer at the right skip, so each iteration rebuilds the iovec list from done / each and done % each. Afterwards the position is left at offset + done, matching what Seek plus Read would have left. Passing more than kMaxScatter buffers is a caller bug, so it throws logic_error.

With that in place, Load claims extra slots for the next kAhead windows. It does this only from the third in-order load on, only while capacity is at least 16, and only while those windows aren't already loaded. I'll pull slot selection out into Claim, which marks the slot as just used so a second claim doesn't take the same buffer. Load keeps slot indices rather than pointers, because a claim can emplace_back and move the windows. Tests should check that an in-order pass needs about a quarter of the FileReads, and that a short final read leaves later windows empty.